The editor-page tests reach into the main window through test-only accessors on TMainWin: `input()`, `pageControl()`, `editorPage()`, and the `EditorPageIndex` constant. This ties the window's public interface to what the tests happen to need. It also keeps those accessors alive even when the app itself has no use for them.

I'd like these tests to find the widgets the way a user-facing test should, by their object names. Page indices should come from the shared page enumeration rather than constants on the window. The window can then shed its test-only surface, and the tests keep checking the same behaviour.

Right now the editor fixture drives the window through members that exist mainly for tests. `openEditor()` sends F6 to `win->input()`. The assertions read `win->pageControl()->currentIndex()` and compare it against `TMainWin::EditorPageIndex`. The modification flags are checked through `win->editorPage()`. Each of these is a hole in TMainWin's interface made for test convenience. The same pattern appears across the frame, lookup and player tests, which are being moved off these accessors at the same time.

I'm changing the tests rather than keeping the getters because the widgets already carry object names. The frame test checks every command by name with `findChild`, so names are already part of the contract. A small helper header under the test support folder with a `test::child<T>(window, name)` lookup gives a typed pointer without the window having to expose anything. The other tests use it too, together with a `test::outlookHeader` helper for the outlook bar headers. I could instead make the accessors friends or keep them on a test subclass. That keeps the coupling, though, and the sibling tests have clearly settled on name lookup, so I'll match them.

The names I need here are "Input" for the line edit, "PageControl" for the QTabWidget, and "TabSheet5" for the EditorPage. The last one is odd but it's what the editor page is called, just as the lookup test reaches its page as "TabSheet3". For the index, `Page::Editor` replaces `TMainWin::EditorPageIndex`. `currentIndex()` returns an int, so I cast, matching the `int(Page::Browse)` style elsewhere. I'll use `static_cast<int>`; either works. I should still check that `Page` is reachable from this test through existing includes. It's probably declared alongside the main window or the page headers already pulled in.

Edge cases are small. `test::child` could return null if a name is wrong, and the test would then crash rather than fail cleanly. For the names used repeatedly that's acceptable, because the frame test already asserts the named widgets exist. The F4 key clicks in the leave-page test also move to the named "Input" widget. It has to be the same line edit that handles the F-key shortcuts, otherwise the save prompt would never fire and the question count would drop to zero. I'm keeping `win->studyController()` and `win->lookupController()` as they are. Those are real collaborators, not bare widget getters, and the lookup and player tests keep using them too.

Beyond this file, the accessors on TMainWin can only be removed once every caller is gone. That includes the frame, lookup and player tests; the lookup and player tests are switching to `fakes.mainWin(ctx)` and the new support headers. Any remaining use of `outlookButton`, `quickBar`, `toolBar2`, `lookupPage` and the page-index constants still needs a search before deletion.

The tests should keep pinning exactly what they did before. Opening the editor lands on the editor page with the player paused. Next navigation lands on row 4. A save clears `wordModified()` and `detailsModified()`. Declining the prompt keeps the marks and leaves the files untouched. Leaving the page with a No answer restores the entry, and a Yes answer writes "reduce" into GRE.KM. Only the way the widgets are reached changes; the expectations stay the same.